The particle test sources are not formatted to the project's clang-format style. Array initialisers in the component registry test are misaligned, and a table of test cases is packed onto two lines. Elsewhere, lines run past the column limit and includes are out of order. Please reformat these tests so the formatter leaves them untouched and later changes show only real edits.

Today the registry test's list of component names ("ColorKeyframes" through "ParticleFloor") has uneven column padding. The name/index case table crams five entries onto two lines. The formatter wants one entry per line there, since the braced list does not fit on a single line, and it wants the name list aligned into columns. In the sibling tests, a log-count expectation and some casts run past the column limit. Two long SizeOverLifetime assignments do too. The emitter JSON test also includes ParticleEmitter.h ahead of the Common headers rather than in sorted order.

I'll apply the formatter's output as it is rather than hand-tune the layout. Otherwise the next format run would just undo my edits. Awkward wraps like the split {3, 3} stay as the tool produces them. Nothing here should change behaviour: the same names, indices and InvalidTypeIndex cases stay in the same order. I need to keep the order, because the test compares the list against the registry by position. Moving the include is probably harmless, but I should still check that the build passes. The existing tests should pass unchanged, and no new test is needed.